The selection tests reach straight into the raw control members of the shortcut and container forms: the shortcut toolbar strip, the fold buttons and the shrunk-container faces, all under terse legacy names. That ties the tests to how the forms store their controls. It also means they can flip visibility on those controls however they like. The wanted outcome is that these tests observe and reset that UI only through readable, intention-named views that the forms expose. Every expectation about visibility, containment and the selected list should stay exactly as it is today.

Today the selection tests handle several controls directly. They hide `s().PicLinkToolbar` with `setVisible(false)` at the start of each row of the press table. They read its `Visible()` and `Container()` to check where the toolbar landed. They index `c().chkFold[k]` to confirm that Select All unfolded a container, and `c().ShrinkIcon[k]` to confirm that a shrunk container was opened. Those names are opaque and describe storage rather than meaning. Any change to how the forms hold these controls breaks the tests, even when nothing about selection behaviour changes.

The same coupling runs through the moving, container and folding tests. Those use the grid lines and indicators (`HorS`, `VerS`, `VerSIndic`, `HorSIndic`), the rename boxes, the unfold, pin-note, folder-link and shrink buttons. So this is not a one-file tidy-up. The forms probably gain a set of named accessors, such as fold buttons, unfold buttons, shrunk faces, shrink buttons, rename boxes, grid rows and columns with their markers, and the toolbar strip. Every test file then moves to them together. In this file I only need the toolbar strip, a way to hide it, the fold buttons and the shrunk faces. Controls such as `lblName`, `grpBorder`, `Group` and `main->ImgLock` stay as they are, because this change does not cover them.

For the toolbar I want two things rather than one. A read view covers `Visible()` and `Container()`. A separate operation hides the strip. Handing out a mutable reference and letting tests call `setVisible` would keep the coupling I am trying to remove. A named `hideToolbarStrip()` states the intent of the per-row reset in `ThePressDecidesBetweenSelectingMenusAndNothing`, and it leaves the read view free to be const. The alternative the code invites is to rename the members in place. That would fix readability but still expose the raw arrays, so accessors are the better boundary.

There is one subtle point. `SelectAllTakesTheLastPressedPlace` compares `toolbarStrip().Container()` against `&c().grpBorder[k]` and `&main->picBack` by address. The accessor must therefore return a reference to the live control, not a copy or a snapshot. Otherwise the container pointer would still match, but visibility read later could go stale. Likewise, `foldButtons()[k]` and `shrunkFaces()[k]` must index the same container numbering as today's arrays, so that `k` from `add(...)` still addresses the right one. If either accessor returns its controls by value, the `Visible()` checks after `mnuSelectAll.Click()` would still read the state after the click. I need to confirm they return references.

The assertions themselves must not move. After Select All on a folded container, the fold button is visible. The toolbar is visible and sits in that container's border. A later Select All after a background press puts it on `picBack`. Opening a shrunk container hides its shrunk face and leaves `ExpandedContainer` at -1. Unselect All and Invert both leave the toolbar hidden. In the press table, the toolbar's visibility still matches each row's `toolbar` flag once the strip has been hidden before the press.

So the tests should pin down the same observable behaviour through the new names. That way, if an accessor points at the wrong control, a visibility or container check fails loudly and does not pass by accident. I still need to check that the folding helper, the moving tests and the container layout checks all compile against the same accessor set. The forms' callers outside the tests may also still use the old names, and I should look at them before narrowing anything.